When an install or uninstall runs silently (/S) and running programs hold files it must replace or remove, there is no one to answer the Retry/Cancel question. Administrators need a /CLOSEAPPS switch that lets an unattended run ask those programs to close.

Today TSilentArguments records /S, /LOG=file and /D=folder. /S may appear anywhere as a blank-separated word, and /D= must come last and takes the rest of the line. Interactive runs are gaining a held-files question with Retry and Cancel, but a silent run has no dialog to show. So it needs to know in advance whether it may ask the holding programs to close. I'm adding a CloseApps flag that is parsed exactly like /S: a standalone word anywhere before /D=, with letter case ignored. I'm keeping it opt-in rather than always closing programs unattended, because closing someone's editor could lose their work. I also update the header comment to say /S and /CLOSEAPPS may appear anywhere.

There are edge cases to check. Text after /D= belongs to the folder, so "/CLOSEAPPS" placed there must stay part of the path. Something like "/CLOSEAPPSX" should probably not count. It still needs a look what /CLOSEAPPS without /S should do, whether it is ignored or an Error, given that nothing is silent without /S. Tests should cover both switches together, lowercase spelling, the switch before and after /LOG=, and the /D= tail case. The silent branch of FilesHeld in the installer and uninstaller must then read this flag.